The engine headers carry a "_core" suffix, and the text and writer helpers use mixed naming: LTrim, Trim, IsNumeric and GetUserName sit beside camelCase code. The suffix and mixed casing make the API inconsistent and harder to read. The headers and helpers should follow one naming style, and the tests should be updated to match.

This test file for splitting list text opens with an include of "engine/reader/list_reader_core.h" as its primary header, ahead of gtest. It also calls text::LTrim to build the expected lines, taking each line without its leading blanks and tabs. The reader header is being renamed to list_reader.h, and LTrim is being renamed to trimStart. Together these would break the build here. I am also dropping the primary-header placement. This file tests readList both directly and through a shared helper, not one matching header, so the reader include now sits with the other project includes after gtest. That fits with the tape_offset_tag test, which gets its own header on top.

trimStart should behave exactly as LTrim did. The text-function tests still check trim and trimStart against the same cases, and only trim is checked on a field of blanks and a null view. The expected lines in this test stay the same, because only the name changes. Every other includer of the _core headers, and every caller of GetUserName, has to move with this. I still need to grep the remaining files for old names.